The demo player's tests read the player's working variables directly: the step counter, the pointer position fields, the glide target, the band flag, the decoded code and pop-up set, and whether particular timers are enabled. Any rework of how the player keeps its state breaks these tests even when nothing on screen changes. Some of the waits also loop with no upper bound, so a regression hangs the suite instead of failing it. I want the band, drag and drawn-menu tests to check only what a viewer would see: the step on show, where the pointer is drawn, and the shapes, pictures and menus.

Right now these tests wait with loops like "while not ysBand and ysStep is 1", or until Timer3 is enabled. They then compare controls against ysPosX, ysPosY, ysToX and ysToY. The drawn-menu tests also check that TimerRM is enabled and Timer2 is not, and the override test reads ysCode and ysPopSet. All of this ties the tests to one internal design of the player rather than to what it shows. My plan is to use the step the player displays, through shownStep(), and the pointer's drawn reference point, through a fixture helper pointer() returning a QPointF. I need to check that both exist in the fixture and the player, and add them if not. The other test files are moving to the same two accessors.

Every wait becomes a condition on something visible. For the band, I wait until Shape6's left reaches 1500. For the drag with no band, I wait until ImgICO is visible. For the picture drag, I wait until the pointer stands on Image5's rounded centre. The override case now waits for LRightSub to appear. I bound each of these to 30 ticks, so a broken player fails the following assertion instead of spinning forever. The untilMenu helper and the missing-menu-file test keep their plain while loops, since they ASSERT right afterwards on the menu; only their step check changes.

Some old checks have no visible twin, so I replace them with checks that actually say more. For the band, the first leg asserts that the cursor picture sits above and to the left of StartX and StartY. It no longer compares against ysPosX. The band's width and height are now computed from ImgICO's left and top, since the picture marks the pointer. For the drag without a band, I also check after the next tick that Shape6 is still hidden. For the menu pick, the timer-state checks become two things: the step takes more than one tick to leave, and the pointer ends at the row's rounded vertical centre. For the override, the caption "新建(W) 4-3" already proves group 4, set 3, so the code and set fields can go.

The picture drag is where the meaning tightens. The old test only required the final position to lie within 1.7 arrival lengths plus 120 scaled twips of the drop point. Now I assert that the pointer ends exactly at centreX and qRound(3000 * s). A drop coordinate of 0 keeps the picture's own x. This holds only if the player's last tick lands on the drop point. I have to confirm that the player's drag code does that, or change it, before tightening the test.

Where I compare a computed picture centre against the pointer, I use EXPECT_NEAR with 1e-6. Left plus half the width is done in doubles, and an exact equality could fail on rounding. The wait conditions compare QPointF values with Qt's fuzzy equality. That is fine because the target is built from qRound values and the glide is expected to arrive there exactly.

The tests should pin down four things. The band anchors at the second target's corner and grows to the cursor picture plus 120. The dragged picture's centre follows the pointer every second and is dropped at the drop point within 14 ticks. The drawn menu's frame and the pointer land on the chosen row. The left-opening menu's right edge sits on the pointer's x. Every test still ends by showing step 2.